The test rig for device jobs and its sink still depend on the process-wide link globals: the worker pointer, the abort flag, and implicitly the transfer sizes. The worker and the link now keep this state in a per-session shared object, so the rig has to run on it instead. It should also give the worker the transfer sizes of the model in force, the way a real connect does. Otherwise the rig's jobs no longer match the application.

Today JobRig creates a TCommunicateThread with no arguments, registers its jobs and publishes it through the global CommThread. Before each run it clears the global LinkAbortRequest, and in the destructor it nulls CommThread. The BenchSink handler for tag_KSMVersion calls LoadModelRange and updates CurrentModelRange, but nothing passes the new model's transfer sizes on to the worker. The worker thread now takes a TLinkShared reference and keeps the abort flag, the busy flag, the worker pointer and the PackageDataLen/SendUnitLen sizes there. So the rig must pass its own shared object to the thread, register the worker as shared.Worker, and reset shared.LinkAbortRequest before each run.

The sizes need care. A TLinkShared starts at DefaultTransferLen. The caller has usually loaded a model before building the rig, so I call TakeTransferSizes on CurrentModelRange in the constructor, matching the state after a connect. When a job reads the version and loads a different model, the sink has to do the same. For that the sink gets a pointer to the shared object, and its lambda captures this. The sink is probably usable without a rig, so it checks the pointer for null first. The pointer is set before the thread starts so that no early message misses it. A test should check that a job run after a version read uses the new model's block size, and that an abort request raised in one run does not carry into the next.